tavo's command-line handling is split and uneven. Some options are read before the window system starts and some only after glutInit has run. As a result, a wrong option or a stray second world file can be caught only once a display is needed. Options are also judged partly by where they sit: --check works only when its file comes last. --new, --shot and --size are tangled together and each reparses argv on its own. The whole command line should be read and checked once, up front, against one option table. A usage error, --help, --version and --check should then work without any display, and GLUT's own options should still pass through.

Today main_options scans argv for anything starting with "--" before GLUT sees the command line. It handles --help, --version, --demo, --check (only when exactly one argument follows it), --new, --shot and --size right there. Anything else starting with "--" prints the usage and returns 2. Single-dash words and the world file are skipped "for later". After glutInit, main_takeWorld walks what is left against main_runOptions, which holds only --demo. It takes the one world into tile_argument and returns 0 for an unknown dash option or a second world. So a typo like -x, or two world files, is only noticed after the window system has started, which needs a display. Meanwhile main_new and main_shot each take raw argc/argv and reparse it for their own operands and for the 2 exit status.

The cause is that no one owns the command line: it is read in three places by three sets of rules. I want one pass that reads all of argv by tavo's option table before anything touches GLUT. It should fill a command struct: the mode asked for, tavo's options by name with their operands, the world file, and a separate argv for glutInit. That argv holds argv[0] and the window-system options with their operands, in their original order and ended by a null. main_parse returns "" on success or the reason for a usage error. Then main_run decides what to do from the mode: help, version, check or new settle without a window, and only view and shot open one.

Each option should also declare which modes it belongs to, as a bit set. That way an option used with the wrong mode, such as --demo alongside --check, is a usage error rather than silently ignored. Hence MainMode as bits, with MAIN_WINDOWED marking the ones that open a window. The alternative the code hints at, growing main_runOptions and keeping the two-stage split, would still need a display to report an error, so I'm dropping main_takeWorld and main_options. main_new and main_shot then take the parsed command and no longer return 2 themselves. Their --size checks become main_newSizeCheck and main_shotSizeCheck so the table can validate operands up front. The option table and its reader probably live in a shared args module, since tavo-texgen's main is being moved onto it too.

Edge cases: "--" ends the options so a world file starting with '-' can be named. GLUT's single-dash options (-display, -geometry and so on) carry operands that must not be mistaken for the world. A second operand is an error. --size means different things under --new (WxHxD) and --shot (WIDTHxHEIGHT), so its check depends on the mode. -h becomes an alias for --help.

Elsewhere, the usage text gains -h, "--", the GLUT option list and a note that errors need no display. The --new test should now call main_run instead of main_new so it goes through the real parse. main_world keeps the demo world's definition file when --demo asks for it.

Tests should pin down the following. Unknown options and a second world fail with a "tavo: " message and status 2, without a display. --check works wherever its operand sits. GLUT options keep their order in the glutInit argv. A mode-mismatched option is rejected. A status of 0 matches a stderr without "tavo: " for --new.